Driverless clients that query this printer through the PAPPL-based application find some printer attributes missing. These are the preferred-attributes flag, the print rendering intent default and supported values, and the PWG raster back-side orientation. Without them, conformance checks and some clients complain or guess. The printer should advertise honest values for these: it prints pages as they come, one-sided, with no rendering intent choice.

Right now Drivers::Configure makes sure the driver attribute set exists, creating it with ippNew if it is null. It then lets VendorOptions::Advertise add the vendor options, and nothing else. So the attributes that PAPPL itself probably does not fill in never appear. I can't change what the framework reports. The place I control is the driver attribute set built at configure time, so I'll add the missing attributes there, after the vendor options, in a small helper in the anonymous namespace. Putting them in a separate helper keeps the vendor-option code about vendor options only. The values are fixed: preferred-attributes-supported is false, and the rendering intent default and supported are both "auto". pwg-raster-document-sheet-back is "normal", since sheets are one-sided and no back-side flip applies.

One edge case needs a check. If VendorOptions::Advertise or PAPPL ever adds one of these same names, a second ippAdd would make a duplicate attribute. I should confirm that neither one does.

Alongside this, the driver should report its ink ribbon supply with an unknown level through the status callback. Clients query that as well.

A test should query the printer attributes for each driver and assert that each of the four attributes appears exactly once with the expected value.